Tests for null-pointer arguments are scattered and uneven. Some only check that the call returns -1 and never check the engine error it leaves. Every null refusal should be checked the same way, in one place: -1 plus the "Parameter … must not be NULL" error under its method.

In this lookup-copy test, the null new name for Qb_CopyLookupTable is checked only as a -1 result. Its engine error text is never checked. Other tests differ: the logins and row-buffer tests use refused with a message, and the authoring-security test mostly uses bare EXPECT_EQ(-1, …). The EditAPI test already has a table of "Method:parameter" cases with a loop that checks the message. I am moving that loop into a shared helper, expect_null_refusals, in the support header. It compares outcome() against exactly -1 plus one tsmf_error row, so a missing message or an extra error also fails.

With the authoring-security list now covering Qb_CopyLookupTable(h(), "Codes", nullptr, 1), this line adds nothing and goes. The list expects that error under "RenameLookupTable", not under the copy name. The reason for that naming is unclear, but the test should pin it as it is, and the message text and the -1 result should be pinned with it.